The processor's pass state goes by two sets of names. The running pass lives in one member, but the processor also re-exports its tempo, sample counter, length and four fades through reference members named `bpm`, `periodCounter`, `periodSamples`, `fadeInLeft` and so on. On top of that, the mirror called `speedBpm` actually holds a note-value row, not a tempo. Tests and the editor read through these aliases, so nobody can tell which name is authoritative.

Each piece of pass state should have exactly one name, reached through the pass itself, and every name should say what it holds. Behaviour must not change.

Today `FlyvaneAudioProcessor` holds a `flyvane::Voice pass`, and next to it a row of reference members pointing into that voice. `bpm` refers to `pass.bpm`, `periodSamples` and `periodCounter` refer to the voice's own members, and there are four `CrossFader&` aliases for the fades. The comment above them says they exist "under the names the rest of the plug-in knows". Separately, `speedBpm` is an `std::atomic<int>` that is clamped to `numNoteValues - 1` and used as an index into `syncDivisionBeats`. It is a note-value row, and the name misleads anyone reading `detectOnsets` or the tests.

The aliases are the real problem. A reader who sees `processor.periodCounter` cannot tell it is the pass's counter without going to the header. The same state is written through one name and checked through another. Reference members also make the processor class harder to reason about, because they look like independent state. I want to drop all of them and have every caller go through `pass`.

At the same time I want the pass type and its members to read naturally: the clock's fields become `position` and `length`, and the type becomes `Pass`. I could keep the aliases as a compatibility layer and only rename underneath, but that keeps the two-name problem the change is meant to remove. The callers are few enough to update directly: the engine tests, the state and range-check helpers, `detectOnsets`, `prepareToPlay`'s fade loop, and the editor's `CourseView`.

For the note value I rename only the mirror, to `noteValue`. The parameter ID `speedBpmID` stays as it is, so saved sessions and host automation keep working. The state-persistence test still restores through that ID and then checks `processor.noteValue`.

The wider tidy-up of the same vocabulary comes along at once, since the headers are being touched anyway. `MotionCues` becomes `StereoRenderer`, `SpatialCues` becomes `SpatialRenderer`, the shared base `PassCues` becomes `PassRenderer`, and the includes move into the `dsp/`, `hrtf/`, `passes/`, `space/` and `stereo/` folders. `followSpace`, `rampSwitch` and `getTailLengthSeconds` only need their type names updated. The edge cases to watch are mechanical ones. The fade loop in `prepareToPlay` must still reach all four fades, now as `pass.fadeInLeft` and the others. `CourseView` takes the counter and length by reference, so its members become `passPosition` and `passLength`, while `progress()` keeps its zero-length guard and clamp to [0, 1]. The test helper `PlainRendering` keeps its own `periodCounter` and `periodSamples` fields; those are reference values and can be renamed later.

The tests should pin down that nothing moved except the names. The assertions keep their values and only change their path. Preparation resets `pass.position` from 77 to 0, and the first preparation gives a `pass.length` of 22050 at 44.1 kHz. A second preparation keeps `pass.bpm` at 140 and sets both fades' `sampleRate` to 96000. A stopped transport keeps the position at 0 on every block, and an empty block leaves position 100 and bpm 120 untouched. The comparison against the plain rendering still matches position, length and tempo block by block. The mapping test now expects `noteValue` to be 10 after storing 10.9, which confirms the rename kept the truncation.